Starting the viewer a second time with the same config should hand over to the viewer already running and quit with status 0, leaving the first one running. Today the test only checks this loosely, retrying until it passes, so a second start that steals the first viewer's name could go unnoticed.

In secondStartShowsFirst the test starts the first viewer and then keeps restarting `second` inside QTRY_VERIFY_WITH_TIMEOUT until one run finishes normally with code 0 while `first` is still running. That loop hides the race it is meant to catch. If an early `second` does not finish within 5000 ms, the next pass calls start on a QProcess that is still running. Meanwhile a stray viewer keeps going, possibly holding the name. In listen, a failed listen is followed by removeServer and a fresh listen without first checking whether a live viewer answers. I am fixing that part there by asking the running viewer with askRunningViewer(200) before taking the socket over.

For the test, I want a fixed order instead of retries. First I poll singleInstance(f.iniPath()).askRunningViewer(100) with a 15000 ms limit until the first viewer answers. Then I start `second` once, wait up to 10000 ms for it to finish, and compare exitStatus with NormalExit and exitCode with 0. Finally I check that `first` is still Running. This probably relies on singleInstance building its name from the ini path the same way the viewer does, which needs a look.